The test sources, and the benchmark with them, are formatted inconsistently with the project's chosen style. They use four-space indentation and put access specifiers flush left. Their includes run gtest or project headers first, then standard headers. The project wants one uniform layout: two-space indentation, access specifiers indented by one space, and includes grouped with standard and C system headers first, third-party libraries next and project headers last, each group separated by a blank line. Doing this now keeps future diffs small and readable, and lets an automatic formatter run cleanly over the tree without churning these files. No behaviour may change.

The allocation test replaces the global operator new with a counting version and then runs the encoder twice, with row-height ratios "1" and "25". Each run is a fixed 90-row, 3-column symbol at ECC level 4 with a bitmap writer. The test asserts that encoding and both writes (the size query and the real write) leave the counter unchanged. The logic is fine. The file just doesn't match the house style: gtest is included ahead of the standard headers, and every body is indented four spaces. The other test files and the benchmark have the same two problems, plus access specifiers sitting at column zero.

Nothing here is broken, so this is about reconciling the tree with one format, which is probably what the project's formatter configuration produces. I'll reformat to that output rather than hand-tune each file, so that a later formatter run is a no-op. Standard headers go first. That includes C headers like time.h in the benchmark, which moves up beside zint.h ahead of the C++ standard block. Then third-party headers like gtest and ZXing, each as its own group. Then the project's quoted headers. Bodies move to two-space indentation. Access specifiers such as public, protected and private get a one-space indent. Long one-line member functions, like the Rng pick template in the randomized test, get broken over lines where the column limit requires it.

The one real risk in reordering includes is hidden dependencies. A header that only compiled because something else came before it could now break. In this file, test_support.h stays after gtest as before, and the standard headers now come first, which only helps. The override of operator new has to stay at namespace scope and be defined before the test. It does, since only its indentation changes. For the benchmark, pdf417.h now comes after ZXing and zint. If anything in pdf417.h relied on an earlier include, that would show up at build time, so I need to build every target, not just the tests.

The semantics must stay identical. Every statement in the allocation test keeps the same order and arguments, including the 16 MiB image buffer and its comment about 90 rows of 500 pixel rows. The for-loop over the two row heights still wraps the whole body, and the ASSERT_EQ and EXPECT_EQ checks are unchanged. Reflowing a comment or a long line must not split a string literal or change a streamed message, such as the "at 3^" text in the Reed-Solomon syndrome check.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. For the allocation test in particular, I still expect zero allocations for both row heights, written equal to size, and 90 rows in the last layout. I'll also confirm that the benchmark still builds against zint and ZXing, since the tests don't cover it.